The comment above NameApplication describes things that function does not do: the surface format and the guarding of text fields, which belong to PrepareApplication. Readers are misled about where that setup happens. Each function's comment should describe only that function.

NameApplication sets the organization name and the application name on QCoreApplication, and possibly more between the lines I'm editing. Those names are what every QSettings of the program goes by, including the one read before the application exists. Its comment, though, also talks about the surface format, which must be set before the application and is multisampled when "fsaa" asks, and about text fields being guarded from the application's start. That work belongs to PrepareApplication, which calls NameApplication first and has no comment of its own. The wording probably drifted when the naming was split into its own function.

I'll cut NameApplication's comment down to the naming and QSettings part. The surface-format and text-field sentences go above PrepareApplication, keeping their wording. I could instead write one merged comment above both functions, but a comment sitting on the function it describes is easier to keep accurate. No behaviour changes, so there is nothing for a test to check. I'll only confirm the code still compiles.